When a receiving port's pipe has already ended because its peer was lost unexpectedly, user messages still written to it from another port are silently ignored. That other port may be the pipe's real far end: one that was handed over without the reader being told, possibly moved on again. It never learns the pipe ended and keeps writing into nothing. It should be told, so that it reads its peer closed and its further writes fail.

Today, in Decide, a port that is kReceiving with peer_lost_unexpectedly answers every later event with Action::kIgnore and leaves tell_writer false. So a user message from a port that is not from_prev is simply dropped. The writer can be a far end that no closure of the pipe ever reaches. One case is a hand-over that H never announced to p, followed by H's report that its end died. The far end may then have moved on to yet another node, or never been named at all. Nothing ever tells it, so it stays open forever. A refusal notice already exists for this purpose, and a receiving port takes it from its peer alone and ends its pipe. I want the same notice sent here, but only when the event is a kUserMessage and is not from_prev. Other event types, and events from the previous peer, should stay quietly ignored.

In AcceptEvent, SendRefusalNotice currently runs only in the kBreak branch. I'll move it ahead of the switch so that it fires for any action that sets tell_writer, including kIgnore. One thing to confirm is that none of the other actions sets tell_writer in a way that this change would make them send notices they shouldn't. The header comments for Arrival::tell_writer and the rule description need to say this too. The test should cover both cases, C's end and its successor on D: the writer first sees its peer open, sends successfully, and after delivery reads kPeerClosed. A later send then returns kPeerClosed, and the network carries only refusals.